The demo program draws one static frame: a hexagon rotated by a fixed transform, rendered multisampled, resolved, shown in the window, read back, saved as a PNG and checked. Now that contexts bring up OpenCL with GL sharing, nothing in the demo exercises that path. The demo should show compute and graphics working on the same buffer. An OpenCL kernel should animate the mesh across several frames, and the final frame should still be verified. On machines without compute the demo must still render and pass, and it should report in its summary which case happened.

Today main builds the scene with a default-constructed Transform, whose constructor reads kAngleDegrees directly. It draws once and then reads the back buffer after the fence. The pixel checks afterwards use that same transform to predict where the hexagon's corners and edges fall. Nothing touches compute. The header now documents SyncPreCompute, SyncPostCompute, CreateComputeProgram, ExecuteComputeKernel and the compute buffers. It also documents the "without compute" answers: a null program, Success from SyncPreCompute, and 0 from SyncPostCompute. The demo is the natural place to show those working against real GL objects.

My plan is to turn the mesh with a kernel that writes positions straight into the vertex buffer GL draws from, rather than changing the uniform. Changing the uniform would prove nothing about sharing. The vertex layout is x, y and four colour bytes, so the stride is three floats. The kernel writes vertices[3*i] and vertices[3*i+1] and leaves the colour slot alone. If the kernel rotated the positions it reads from that same buffer, rounding error would accumulate frame after frame. So I keep the untouched base positions in a separate compute buffer, built from HexagonVertices(), and rotate them by the absolute angle each frame. That way the last frame is exactly a kTurnDegrees turn.

BuildTurn creates the program, adds the source, builds it, fetches the "Turn" kernel and creates the positions buffer. It then binds argument 0 as a compute buffer and argument 1 as the GL vertex buffer. It returns false when CreateComputeProgram returns null, which is the no-compute case, and the demo then falls back to a single static frame. Turn sets the cosine and sine as value arguments and brackets the launch with SyncPreCompute and SyncPostCompute. GL must finish with the buffer before the kernel writes it, and the queue must finish before GL draws from it. The loop runs kFrames frames when animated. It turns by kTurnDegrees * frame / kFrames, draws, and swaps on every frame except the last. The last frame stays in the back buffer for the readback, which the existing comment about buffer id 1 relies on.

Transform now takes its angle as an explicit constructor argument. The scene is built with Transform(kAngleDegrees). For the checks I build a second one at kAngleDegrees plus kTurnDegrees when animated. The uniform and the kernel rotations compose into that total, and the scale and aspect stay in the uniform. Thirty degrees is half a symmetry step of a regular hexagon, so the outline does not match the unturned one. The per-vertex colours move with the turn as well, so the colour checks must use the combined angle.

Scene's destructor has to release the compute program and positions buffer. It does that before unbinding GL state, and only when they exist. The summary gains a compute line: when animated it names the device and version from ContextInfo, and otherwise it says the mesh was not turned. The file header comment should describe the animation too.

A test should pin down two things. On a machine with compute, the saved PNG shows the corners and colours at the combined angle. Without compute, the demo still exits zero with the static frame. I also want to confirm that the ArgVertexBuffer binding is acquired by ExecuteComputeKernel, as the header says, so Turn needs no explicit acquire.